Tools that show, compare or rewrite settings files byte for byte have no way to read a file's whole record, header and last byte included. They need it, but only from a file holding exactly one record of this model, and a rejected file must leave their image untouched.

The existing loader, loadSettingsFile, is the Open path and probably takes in only what the program treats as settings. That suits editing, but a viewer, a comparer or the backup store's content check needs every byte as it stands in the file. So I am adding a separate reader next to it rather than bending the loader. It opens the path read-only with close-on-exec. It reads into a buffer one byte larger than SettingsImage::size, so a file that is too long shows up as an over-long read and not as a clean fit.

Any count other than exactly one record gives fileReadError. A failed read gives diskFull when diskFullError(errno) matches, and fileReadError otherwise. A record whose second byte is not kelvoModelCode gives foreignModel. Only after all of these checks pass do I copy into image.raw(), so every failure leaves the caller's image as it was. I also declare it in the header, with a comment that states the exact-size and model rule. Tests should cover a file one byte short, one byte long, the exact size with a wrong model byte, and a good file that round-trips every byte. In each failing case the image must stay unchanged.